The demo session tests show that a recorded session plays back update for update, but only for a bare test app. Nothing checks that an interface built from the toolkit's widgets, such as a button and an edit field, replays the same way. Hover, press and release callbacks, focus, typed text and the frames the widget manager paints should all come back identical on playback. Without such a test, a widget that reads live input or time could break demo playback and nobody would notice. I want a test that covers this.

Right now the demo session tests drive a TestApp with scripted window messages while recording to a demo file. Then a second app plays the file back, and the tests compare update counts and the hashes of presented frames. The existing playback test does this with no widgets, so the toolkit's input path is never exercised under record and replay: the widget manager routing mouse and keyboard events, buttons firing listener callbacks, edit fields taking focus and characters. If anything in that path reads state the demo does not capture, playback would diverge without anyone seeing it.

I'll add a second app type built on TestApp that also acts as a Lark::ButtonListener. It owns a WidgetManager, a ButtonWidget and an EditWidget. The constructor uses the same product name and settings as the other demo sessions: no loading thread wanted, no sound, 320 by 240. It maps the window one to one, installs the manager as the widget tree, and places and attaches the button and the edit. The destructor detaches both and clears the tree, so the manager doesn't outlive its registration. The listener records "pressed id at update_count" and "released id at update_count", which makes callback timing part of what is compared. draw_frame captures the presenter's last_frame_hash only when present_count has advanced, so skipped frames don't add duplicates. run_steps loops step until the app shuts down, with a guard of 200000 iterations so a playback that never ends cannot hang the test.

The script does the following. First, twelve mouse moves sweep across and into the button, for hover state. Then three clicks on the button give six callbacks. Next comes a move and a click into the edit field to give it focus, then the characters of "level 7" at a steady interval, a backspace key_down, and a close one second later. After a backspace the edit text should be "level ". That result confirms that the characters actually reached the focused edit, which checks the routing and not just the timing.

Rather than compare against golden hashes, I'll copy the recorded app's presses, frames, edit text and update count out before it goes out of scope. Golden hashes would break on any rendering change, while record against replay tests exactly the property I care about. The recording also has to show real activity, or an empty comparison would pass trivially. So I'll require more than 250 updates and more than five distinct frame hashes. That proves the widgets repainted visibly as hover, press and typing happened.

The player runs with -play on the same file and gets no message source, so everything has to come from the demo. I'll check that the demo did not fail, printing its error if it did. The edit text, the press log, the update count and the frame count must all match. Then each frame hash is compared with ASSERT, indexed, so the first divergent frame is reported. The loop stops at the smaller size, so a mismatch in frame counts still reports frame differences without indexing out of range.

For the includes, I need the button, edit and widget manager headers. I'm assuming set_widget_tree, the widgets' place and label, the listener's constructor argument, and the message helpers behave as their names suggest. That still needs a look against the headers. In particular, whether character messages take a single parameter and whether key code 8 is backspace for the edit widget.